Tests that need the pictures and sound still have to point the fake platform at the asset folder by hand, and forgetting it makes a test quietly load nothing. The fake should find the build's assets by default, and the redundant setup should go from the tests. The circle test also renders through a throwaway parent window it does not need, and it should render the circle directly.

Today FakePlatform::folder starts empty. Tests that draw the logo or load pictures, such as the Logo test here, first set platform.folder to assetFolder(), which returns LUNOMAT_TEST_ASSET_DIR. In the other test files the Mondphase fixture and the annual window's symbol test do the same. That repeated line is easy to miss. I am making the folder default to LUNOMAT_TEST_ASSET_DIR and dropping the helper. Every test then gets the copied assets unless it overrides the folder on purpose. So in this file the assignment in the Logo test goes, and any remaining use of assetFolder() elsewhere still needs a search, because it will no longer compile.

While I am here, CircleShape's edge test makes a parent QWidget, puts the circle on it with setGeometry and grabs a 21×21 rectangle of the parent. Grabbing a standalone CircleShape resized to 21×21 checks the same thing: pixel (0,10) is not pure yellow and (1,10) is. It does this with less setup. The assertions stay as they are, so the one-pixel darker edge is still what the test pins down.